The comment above the field-storing functions says a rejected field stores nothing. That is wrong for out-of-range tax indexes and oversized binary values, and readers could trust the wrong contract. It should say exactly what is kept for each kind of rejection.

The comment promises that a store function returning false has stored nothing, whether the path is unknown or the value cannot be held. As I read the store functions, that holds only for an unknown path. A tax index outside 0-8 is kept in the pending value, so that when the tax record closes it is dropped rather than written into a wrong slot. A binary value above 1024 bytes leaves the field empty rather than untouched. Someone trusting the old wording might "fix" the pending-index behaviour and let a bad tax record land in slot 0 or similar, so the contract needs to be spelled out.

I change only the comment and keep the shared point that the caller reports every false return as unhandled data. Before rewording, I still need to check that each store function really behaves this way. If tests exist, they should confirm that a bad tax index makes the tax record disappear on close and that an oversized binary leaves an empty field.